The test helpers reach straight into the main window's public members: FileMenu, OpenAction, Camera, View and MessageLabel. The window is being reorganised. Its menus and actions, its camera/view state and its render view will now be reached through accessors instead of bare fields, so the test support code no longer compiles. The helpers need to follow the window's new shape. They should keep working exactly as before: open a file through the menu, map model coordinates to view pixels, click the view, and sample its colours.

Today OpenThroughMenu drives MainWindow()->FileMenu and OpenAction. ViewPoint reads Camera.ViewMax and ViewMin to work out the visible span. It also uses View's devicePixelRatioF and DeviceSize to turn a model x/y into a logical pixel. ClickView sends a QTest click to View, and ViewShows grabs View's framebuffer and samples around that point. All of this assumes plain public fields. The main window now groups its menu items behind Items(), keeps the camera inside ViewState(), and hands out the render widget through View(). So each of these expressions has to name the new access path.

I considered caching local references at the top of each helper. The narrowest fix is a direct rewrite: Items().FileMenu, ViewState().Camera, View(). It keeps the helpers readable side by side with the other test files, which get the same mechanical rewrite. ViewPoint could bind ViewState().Camera once, but the arithmetic is unchanged and the repetition is harmless. The tests also assign Camera.RotY and Zoom through ViewState(), so that accessor probably returns a mutable reference. The ViewPoint helper only reads it through a const TMainWindow&, so a const overload is probably needed too. I still need to check that one exists.

The behaviour must not change. The projection maths, the rounding by devicePixelRatioF, and the ±2 tolerance on colour channels all stay as they are. The existing tests are the real check: opening through the menu, the ViewMax/ViewMin of 40 and -40, picks in mesh and face mode, and glow drags in which one step produces exactly one frame. They should pass untouched apart from the same accessor rewrite. No new test is needed beyond the suite building and passing.